Two start-up tests spell out the same check twice, word for word. One covers rolling back a half-saved deck and the other covers taking up a rollback that a failed write stopped. Each has its own five-entry table pairing every deck picture file in \Images with its deck picture kind, and each compares the loaded picture to design 1. The copies differ only in the failure message. I want that check written once, so a change to the deck files or the comparison is made in one place, and so each test still says in its message when design 1 is expected.

Right now, ClearsWhatAnInterruptedRunLeftAndRollsBackAHalfSavedDeck and TakesUpADeckRollbackThatAFailedWriteStopped each declare a local struct array. It maps bikecard.gif, bikecardside.gif, carddeckfull1.bmp, carddeckhalf1.bmp and carddeckthin1.bmp to Back, SideBack, FullStock, HalfStock and ThinStock. Each then loops over it and compares platform::LoadPicture(file).image() with art::deckPicture(1, picture), with both sides converted to Format_RGB32. The only difference is the streamed message: "as the number says" in one test and "at the next start-up" in the other. Both messages start with the file name and " shows design 1".

The duplication is the whole problem. If a deck picture file is added, renamed or remapped, both tables have to be edited by hand. A mismatch between them would quietly make one test check less than the other.

I'll move the table and loop into a free function in the anonymous namespace, next to the Startup alias. It takes a std::string_view for the varying tail of the message. The message then reads file, " shows design 1, ", and the caller's text. For the first test this gives exactly the old wording. For the second it adds a comma where there was none before, which I'm fine with since only the diagnostic text changes. I considered a gtest fixture method on ShellTest. A plain function is enough because the check touches nothing on the fixture, and it keeps any change local to this file.

I'll keep EXPECT_EQ rather than switching to ASSERT. EXPECT_EQ means every mismatching file is still reported, not just the first one. It also matters because the second call sits inside a nested scope after startUp() and the stderr capture. An ASSERT inside a helper only returns from the helper, which would be misleading. Keeping EXPECT avoids that trap entirely. The RGB32 conversion stays on both sides, so differences in stored format between GIF and BMP still don't count as failures.

No production code changes, and nothing else in the file needs to move. The helper has to sit above both tests, and it relies on includes the file already has for std::string_view, art and platform. What the tests pin down stays the same: after start-up, all five deck pictures on disk match design 1. That now holds both after a half-saved deck is rolled back and after a stopped rollback is completed on the next start-up.